The test helper named `Settle()` hides what it actually does. It runs whatever the event loop has queued: deferred deletes, posted handlers and repaints. "Settle" suggests waiting until things are stable, so readers can't tell whether it sleeps, polls, or just drains the queue once. The helper should get a name that says it delivers pending events, used the same way in every test suite.

Today `ostiv::test::Settle()` is a one-line wrapper around `win::ProcessPendingEvents(TestApp())`. The profiler fixture imports it with a using-declaration, the editor fixture does the same, and the window tests call it fully qualified. A test file for the single-window slot also defines its own local `Settle()` with the same body. In this profiler test file I call it after showing Form2, after closing frmwininfo inside the per-letter loop, after `RunMessageLoop` returns so that queued steps run while the captures still live, and before checking that the destroyed widget pointer is null. Every call exists to let queued work run once, not to wait. So the name should say exactly that: `DeliverPendingEvents`.

This is a pure rename. Behaviour stays identical because the body is unchanged. I keep it as a thin wrapper rather than calling `win::ProcessPendingEvents(TestApp())` directly at each site, because the wrapper spares every test from passing `TestApp()`. I have to update the shared header, every using-declaration, the qualified calls, and the local copy in the single-window test, or the build breaks. There is no new behaviour for a test to pin down. The existing tests compiling and passing unchanged is the check. I'll also grep for any leftover `Settle` in comments.